When a practice paper cannot be unpacked because the disk is full, the learner is told the course is missing from the program. That is wrong and misleading: nothing is missing, there is just no room. The load should still fail as "course unavailable", but the message should say the disk is full. Resource extraction should also report its result in a way callers cannot silently drop or misread. Today one test helper writes result templates and never checks whether the write worked.

ExtractResource returns an int: kExtractOk is 0, then kExtractNoResource, kExtractWriteFailed and kExtractDiskFull. ReadCourseRecords in the course loader handles only kExtractWriteFailed with an I/O message built by DescribeIoStatus. Every other non-zero code, including kExtractDiskFull, probably falls into the "missing from the program" branch. The underlying Extraction already tells DiskFull apart from WriteFailed, but the int codes make it easy to compare against the wrong constant, or against a bare 0, and easy to forget one case. WriteTemplates in the test helpers even throws the result away.

I'll make the status an enum class ExtractStatus with Ok, NoResource, WriteFailed and DiskFull, and mark it [[nodiscard]]. I'll mark the Extraction struct [[nodiscard]] too. I prefer this to adding one more int comparison in ReadCourseRecords. The type forces every caller to name the case it means, and the compiler flags ignored results, which is exactly the WriteTemplates bug. Keeping the ints and only fixing the branch would leave the next caller open to the same mistake. In ReadCourseRecords, both WriteFailed and DiskFull should give CourseUnavailable with the DescribeIoStatus text, and the disk-full case needs the disk-full wording rather than a generic write failure. NoResource keeps its existing meaning. The header comment now says "Returns Ok, or why not".

Every test that compares against 0 has to compare against ExtractStatus::Ok instead, and WriteTemplates has to EXPECT_EQ the result. A new FullDisk test runs only when QUORVALE_FULL_DISK points at a full file system, and skips otherwise. It loads a paper through FirstAttempt and checks three things: the status is CourseUnavailable, the message contains "is full", and the message does not contain "missing from the program".